Every test fixture builds its program folder by hand. Each one spells out numbered CCD file paths, the CCDB library paths and the contact file, and appends CRLF to every line itself. This is repetitive and easy to get wrong. Tests should declare models, libraries and the contact line directly and get a correctly laid-out folder.

Today the Sheet fixture, like the others, calls TempFolder::write with full paths such as "CCP/CCD/01 Single-12" and "CCP/contact". It writes the "\r\n" by hand on every line. The number prefixes have to be kept in catalogue order by hand, so any reordering means renumbering every entry. I want a subclass of TempFolder with three helpers. The first writes models in order as "01 name", "02 name" and so on, zero-padding positions below 10. The second writes the gc and fc libraries, and the third writes the contact line. All three append the CRLF.

Keeping it a subclass rather than changing TempFolder itself leaves write() and read() available for unusual cases. One example is the Generate fixture's empty "04 Empty" file, which must hold no line at all, so there write() still overwrites what models() produced. Here Sheet's three models and its contact line map directly across. Its member type changes to test::ProgramFolderFixture. The existing Sheet tests should still pass unchanged, which checks that the file names and contents come out the same as before.